On album pages that show the thumbnail grid, the sub-album covers in the album table are still plain `<img>` tags with no width or height. They get no sharp or WebP copies, even though the run writes those for the grid's thumbnails. The covers should match the grid's thumbnails: same sizes, 2x and WebP sources. Otherwise the two look inconsistent and the layout shifts while covers load.

Today AlbumTableRows writes each cover as one `<img>` whose src is the "t_" file reached down CoverFolders, with `border=0` and an alt. ThumbGridFigure builds the richer form, which has width and height from ImageSizes, a srcset with "t2_" when SharpThumbnails is set, and a `<picture>` with a WebP source when Webp is set. But that markup is tied to GridFigure and to ImageLink on a bare file name. Covers live in other folders and need LinkThrough's per-segment encoding. So I'll pull the picture markup out into ThumbnailPicture, which takes a callback giving the link for a prefix and a webp flag. ThumbGridFigure and the album table then share one implementation instead of a copy that would drift.

SubAlbumCell gets CoverSizes, defaulting to empty so the width and height are left out. Existing aggregate inits, like the test's Cell helper, may leave out the trailing member. AlbumTableRows takes an optional ExtraImages pointer. When it is null, the old `<img>` stays, so pages without "@thumbgrid@" don't change. Covers shouldn't be lazy. Callers that fill CoverSizes and pass the grid form still need a look. Tests should pin both the WebP source and the img with srcset and sizes, using names with "@", spaces and non-ASCII. They should also pin the bare form, with no extras and no sizes.